Search-result highlighting puts the mark in the wrong place when the text mixes characters whose lower-case form is longer with ones whose lower-case form is shorter. An example is two "İ" plus a Kelvin sign. The total length stays the same, but the highlight lands a few bytes off, covering the wrong letters. Matches should always wrap exactly the matched words.

Right now highlight_lowered trusts offsets found in the lowered text whenever lowered.size() equals text.size(). Afterwards it only widens each range outward to UTF-8 character boundaries using is_boundary. That equal-size test is too weak. "İ" lowers to three bytes and the Kelvin sign lowers to a single byte. Two of the first and one of the second add up to the same total, yet every character between them sits at a different offset in the two strings. The widening step then stretches a range that is shifted, not just one that is split. So for "keep İİ apple pie K" searching "apple", the mark lands two bytes late.

The fast path needs a stricter condition: every character keeps its byte length. I'll walk both strings together with common::next_code_point and bail out when the offsets diverge. When the path does hold, offsets line up exactly, so the boundary widening becomes dead and is_boundary can go. Anything else falls back to the per-character mapping branch, which already handles length changes. Tests should pin down the cancelling case with the word between the growers and the shrinker, both mid-string and near the start.